The simulation's ecology knobs are too coarse. Body upkeep grows only in linear proportion to size, so big animals are never penalised beyond what their larger reserve covers. Carnivores hunt whenever they are rested, even when already full. Prey must always fall inside a window either side of the hunter's preferred size. I want rules that make large bodies cost more than proportionally, let full carnivores hold off until hungry, and let hunters take anything smaller. Defaults must keep today's behaviour.

In Animal::update the size upkeep is animalSizeCost * size / 100 each tick. That is linear, and the reserve also grows only in proportion to size, so a large body is never costlier than in proportion. I'm adding a power rule that raises size/100 to that power. At exactly 1 I keep the old expression rather than calling std::pow, so the default arithmetic doesn't change at all. I'm also caching tile->rules() in a local since it's read several times. A test should compare sizes 20 and 80 at powers 1 and 2. At power 2 the upkeep ratio should be 16.

isPrey currently requires c + t > preySize && c - t < preySize, a two-sided window. Under animalSmallerPrey I drop the floor, for herbivores only at 1 and for every hunter at 2. HuntIndex::firstPrey repeats the same test in the same arithmetic, so it needs the same change plus a bucket scan starting at 0. Otherwise a crowded, indexed tile would disagree with the list walk. For satiety, a carnivore is sated when animalHuntBelow < 1 and its energy is not below that share of maxEnergy. huntStep returns early for it before either the indexed or the list path. Herbivores are never sated. Tests should cover both quiet and crowded tiles and the exact threshold: at the share it holds off, just below it hunts.